The end-to-end tests between the driver and the simulated device have grown past their purpose. Their helper that drives host turns carries an optional hook for damaging or dropping replies on the line, used by a single retry scenario. A second scenario covers a dead station being given up on. These end-to-end cases probably repeat ground that the exchange-level tests are meant to own, and they make the harness heavier than it needs to be. I want the end-to-end file trimmed back to clean-line scenarios, with a turn helper that only takes a count of turns.

Today the EndToEnd fixture's run(n, fault) loops over n host turns. Each turn takes the next request from the driver, hands its frame to device.handle, wraps the answer in a QByteArray and feeds it to DataCom, collecting each status. The optional LineFault is a std::function that receives the exchange index and the reply. It may mutate the reply, and if it returns false the reply is cleared before DataCom sees it. That hook is the only reason the file includes <functional>.

Only LostCorruptAndShortRepliesAreRepeated passes a fault. It sets retryLimit to 3 and drops exchange 0. It flips bits in the last byte of exchange 1 and chops three bytes off exchange 2. It then expects statuses 0, 0, 0, 1, no notifies, and the cached values in the right byte order. DeadStationGivenUpOthersServed limits retries to 1, makes only station 1 answer, queues writes to stations 1 and 2 plus a once-read, runs 12 turns and checks several things: station 1's write lands, station 2's does not, some status falls strictly between 40 and 53, notifies are raised, the once-read reports outcome 2, and no station-2 write is left in writeList. These tests lean on retry and give-up internals, which belong at the exchange level rather than in a through-the-device scenario. Other test files are being pared back in the same pass.

I'm removing both tests. Once the fault test is gone, LineFault has no caller, so I'm also dropping the type alias, the fault parameter, the two lines that apply it, and the <functional> include. I could keep the hook as an unused convenience, but a default-constructed std::function parameter that nothing ever sets is dead weight. It would invite future tests to rebuild line-fault logic here instead of where the retry state can be inspected directly. The simpler signature run(int n) keeps the helper honest about what it does: a perfect line.

Before committing I need to check that every remaining caller in the file uses run with just a count. RemoteModeReadsAndWrites and the earlier scenarios probably do, but it has to be confirmed. I should also confirm that no other translation unit derives from EndToEnd and relies on LineFault. Since std::vector and std::algorithm are still used, those includes stay.

Dropping these tests loses coverage. I should look at whether the exchange-level suite still exercises three things: a cleared reply, a corrupted checksum, and a short reply under a retry limit. It should also reach the give-up path that yields statuses in the 41–52 band and a once-read outcome of 2. StatusOfEveryKindOfReply already maps driver return values to statuses, including 41 for code 2. Whether the per-station drop of pending writes is still pinned anywhere needs a look; if not, a focused exchange-level test for it would be the right home.

No new test is needed in this file itself. What matters is that the remaining end-to-end tests still compile and pass against the simpler helper. The statuses they check should come out the same, since with no fault every reply already reached DataCom untouched.